The relocation object is wired to its supervisor and application only through two optional setters. If someone forgets to call them, the relocation still runs. It then skips the helper hand-back, the failure alert and probably the quit after relaunching, and nothing reports it. A missing wiring should fail loudly on the first launch. Separately, an embedding app (the Linux build) needs a way to adjust system paths once an installed copy has passed its checks, just before the relaunch.

Today VeldwayRelocate holds raw helper_ and application_ pointers that default to null and are set by setHelper and setApplication. The failure path in offerIfNeeded checks each pointer before posting ensureRunning or showing the warning. relocateAndRelaunch guards stopSpawnedHelperTask the same way. So an unwired instance just quietly does less. I want one call that takes both objects by reference, so neither can be null or forgotten separately. I also want a private requireConnected that throws std::logic_error naming the operation. offerIfNeeded, relocateAndRelaunch and relaunch each call it first. In offerIfNeeded the check runs before the needsRelocation early return, so a copy already in /Applications still trips it on every launch rather than only on the rare move. With that in place, the null guards inside can go. Wiring can't happen in the constructor because the helper is built with a reference to this object, so a post-construction connect it is. Callers of the old setters, such as the test fixture, switch to connect, and the new Linux app calls connect.

For the Linux app I'm adding an optional std::function hook taking the installed path and a mutable SystemPaths. It runs in relocateAndRelaunch only after verifySignature and clearQuarantine succeed, and before stopSpawnedHelperTask and relaunch. So it never fires on a refused or failed move. A test should build an unwired instance and check three things. offerIfNeeded throws both for a downloaded path and for an installed one, with no tasks posted. relocateAndRelaunch and relaunch throw. Nothing is spawned, copied or terminated.